When a Privacy Clean scan's backup finishes, the scan sets up the One-Click Copy export folder again, even while a One-Click Copy is running. A folder the user has moved away during that run then reappears. The scan should leave the folder alone while a run is going.

The backup read should also not hold the finish handler open until it is done. A result that arrives after a newer scan has started, after the scan was stopped, or after its phone has gone should not be listed. In those cases the backup should still be cleaned up and the page restored.

Today `ResponePrivacyScan_BackupFinish` waits for the backup thread and calls `OneClickCopyExportFolder(&unused)` without condition, which makes the export folder. It then hands `RunBesideWindow` a lambda that captures everything by reference: the `unique_ptr<CBackupReader>`, a local `unreadable` list and `folder`. It carries on in the same function once the read returns, taking the reader's records, building the tables and appending `thread->GetUnsentFiles()` to the unreadable list. If the result is stale (closing, close agreed, or the phone no longer shown), it calls `endForPhoneGone()`. Because the handler stays open around the read, whatever the window does meanwhile probably runs nested inside it.

I want the read to finish in a continuation instead. `RunBesideWindow` gets the work lambda plus a second lambda that calls a new member, `PrivacyScanRead`, with the reader, the unreadable list and the folder. The captures must outlive the handler and be copyable, so the reader becomes a `shared_ptr` and `unreadable` becomes a shared `QStringList`. The work lambda appends to it and the continuation reads it. I take `GetUnsentFiles()` before leaving the handler and pass `*unreadable + unsent` along, so the continuation no longer needs `thread`. `letGo` changes with it: it heap-allocates a `shared_ptr` holder and posts its deletion to `m_pDocumentJobs`, or deletes it directly if the post fails.

The scan button guard needs care. The first handler's `qScopeGuard` has to fire on every early return before the read starts, so I keep it but make it non-const. I `dismiss()` it once `m_bPrivacyReading` is set, and the continuation gets its own guard, so the button updates when the tables are actually read.

Since the continuation can run after a lot has happened, `stale` must also catch a newer scan. That is the case when `m_strPrivacyScanFolder` no longer equals the captured `folder`, or when `m_bPrivacyReadStop` was set. The old `endForPhoneGone` lambda belonged to the handler's scope, so the continuation does the cleanup itself. It drops the scan, removes this scan's backup through `m_pBackupRemover`, and clears the current folder only if it is still this one. It also hides the status labels, re-enables the options and shows `label_privacyClean`. The "%1 during the Privacy Clean scan…" warning appears only when the phone is really gone and the window is not closing. A newer scan or a stop gets no warning. One thing I still need to check is that stale cleanup for a superseded scan doesn't hide labels that the newer scan relies on.

For One-Click Copy, I guard the folder creation with `!IsOneClickCopyRunning()`. During a run the folder belongs to that run, which now tracks it through its own run-folder record. Recreating it here would undo the user's move and let the copier write into a fresh folder. The run-side logic already refuses to remake a vanished root, so the scan must not do it either.

Tests should cover these cases:
- A privacy scan finishing during a One-Click Copy does not recreate a moved export folder.
- A read that completes after a second scan started leaves the newer scan's folder string intact, deletes only the old backup and shows no warning.
- A stopped read is treated as stale.
- A phone that disconnects mid-read produces the warning and cleanup.
- Unsent files still appear among the unreadable entries.
- The scan button is re-enabled exactly once after the continuation, and also on every early return.